In scripts, the chat client sends lines too early. "/join Lobby" followed by "hello" sends the hello before the room is entered, so it goes to the wrong place or nowhere. Sending more than a few messages quickly trips the server's rate limit, and the extra ones are silently dropped. At end of input the client can sign off while commands are still pending, and the exit status gives no sign that anything was lost. Lines should keep their order and wait for what they need. Messages should be paced, not lost, with `--pace on|off` to choose. Exit should wait for everything to go out and report, by a distinct status, any line that was refused or never sent.

Today `handleLine` holds back only lines typed while `connected_ && !signedOn_`, except `/quit` and `/help`. It keeps them in `typedAhead_`, and `runTypedAhead` replays them after `LoggedIn`. After that, every line runs at once. A `/join` is only a request to the server, so the next plain line reaches `sendText` while no room is current and goes to the last IM target or nowhere. `inputEnded` calls `finish` as soon as `signedOn_`, and `finish` logs off straight away, so nothing the socket still holds gets a chance. `dropTypedAhead` only warns, and the exit status never reflects the lost lines.

I'll turn the typed-ahead list into a general waiting queue governed by `blocked()`: a line must wait while signing on, or while a Room request is pending. I want one ordered queue rather than making `/join` special in the command handlers. Once one line waits, every later line has to wait behind it. Otherwise order breaks, which is exactly what scripts depend on. `/quit` and `/help` skip the queue only when `options_.interactive`; in a script they keep their place. `JoinedChat` and `LoggedIn` kick `runWaiting` on a zero-delay timer. A join the server never answers must not block forever, so `blocked()` arms a one-second single-shot timer that re-checks once `dropExpired` has cleared the request.

Pacing belongs in the socket. It has to expose `setPacing`, `heldCommands` and a held-left callback, and I still need to check it against the rate class. On the client side, `execute` compares held counts before and after running a line and says when commands were queued. One consequence is that answer windows must not start while a command is still sitting in the socket. Each `Request` records how many commands were held when it was made, and `heldLeft` counts that down and restarts `expiry` when it reaches zero. `dropExpired` then skips requests still held. The `/status` timeout gets the same treatment: it reschedules itself while its request is held.

Finishing becomes two-stage. `finish` drops any waiting lines. If the socket still holds commands, it sets `draining_` and returns. `heldLeft` calls `finishNow` once the queue is empty, and so does `connectionEnded` if the connection goes away while draining. `exiting_` guards against a double exit. `failedLines_` counts waiting lines dropped and held commands the socket dropped. `exitStatus()` reports `NotAllSent` only when the session would otherwise have been `Done`, so connection and sign-on failures keep their codes. `signOn` resets this counter along with the other per-session state.

The room sentinel `currentRoom_ == 0` has to go. `/im` set it to zero to steer plain text away from the room, but that also forgot which room we were in. I'll make `currentRoom_` an optional and add `textToRoom_` for where plain text goes. `LeftChat` falls back to the last room or nullopt. `JoinedChat` removes any existing entry with the same ID before adding, so a rejoin doesn't leave two entries for one room.

Tests should cover several things. A script of "/join Lobby" then "hello" must send hello to the room only after it is entered. A join with no answer must release the queue after its window. A burst past the server's allowance must arrive complete with pacing on. End of input must wait for held commands before logging off. A dropped or refused line must give exit 6. `--pace` with anything other than on or off must fail with its message. A `/quit` in piped input must run only after the lines before it.